The image codecs (PCX, PNG, JPEG, BMP and probably others) each keep private copies of the same basics. Each has its own 40-byte DIB header size constant, its own Fail helper that throws ISException, its own RoundUp4, and a raw 0x0040 allocation flag, and each pulls in the conversion and I/O headers separately. These copies can drift apart. They also make every codec longer than it needs to be. The shared pieces should live in one place and every codec should use it, with no change in behaviour.

In this PCX codec the only local duplicate is kDibHeaderSize, set to 40. It is used in two places in Read. The first computes the byte prefix put in front of the pixels when a DIB is requested. The second places the palette copy just after the header that ISPutDibHeader writes. The file also includes isconvert.h and isio.h directly, next to isframe.h. It already calls ISDibRowBytes, ISMulSize and ISPutDibHeader. Those probably come through the frame header, so the two direct includes look redundant once isframe.h brings them in.

The other codecs show the same pattern on a larger scale. The PNG, JPEG and BMP codecs each define Fail, their own 40-byte constant, and in places RoundUp4 or read-flag constants. So I'm moving the common name into the shared header as kISDibHeaderBytes and using it everywhere. I prefer that to keeping the local constants and only lining up their values, because one definition can't disagree with ISPutDibHeader's layout. In PCX I replace both uses with kISDibHeaderBytes and drop the two includes. I still need to confirm that isframe.h does provide CISIO, the DIB helpers and the new constant, or the file won't compile.

Since the value stays 40, nothing PCX produces should change. A DIB read with a palette should still have the palette begin right after the 40-byte header. The total size should still be the header, plus four bytes per table entry, plus the pixel bytes. A test that reads an 8-bit paletted PCX as a DIB should pin those offsets and the total size, and a non-DIB read should still have no prefix.